After navigating into a preset subfolder with an overlong, non-ASCII name (such as "Bässe") in the load browser, the go-up button must take the user back to the presets root and list that root's files again. Otherwise users get stranded in subfolders.

The existing test loads every preset of a pack whose names are overlong, ending in the subfolder "Bässe" with "Sub" loaded. It then moves straight on to the save browser. It never checks that the load browser can go back up from that folder. JUCE's go-up button is a plain child button of the browser, and JUCE itself reads neither the root nor the file list we supply. So navigation out of a folder whose name needs byte-level handling is exactly where our own root tracking could slip. The most likely failures are the button staying disabled or the root not resolving back to presetsFolder.

I reopen the browser with showInOwner and take the last juce::Button among getBrowser()'s children, asserting it exists and is enabled. I click it through ToolbarRig::click, then pin down two things: getRoot() equals rig.presetsFolder, and the list shows 6 files again. Then I close it so the save-browser checks start clean. If this fails, the root handling on the go-up path probably needs a look too.